The test helper that builds synthetic fonts takes the code points from its character string in whatever order, with repeats, they appear. Character maps must list codes in ascending order without duplicates, so unsorted or repeated characters produce malformed fonts. The helper should accept any string and still emit a valid map.

Right now syntheticFont calls codePoints(characters) and uses that vector as given. It counts glyphs as codes.size() + 1, with .notdef first, and passes the codes to characterMap. A caller who writes characters out of order, or repeats one, gets a character map whose codes are not ascending. It may also get duplicate entries and a glyph count that doesn't match the distinct codes. Those fonts are probably read wrongly, and a test could fail for reasons unrelated to what it checks.

The simplest fix is to normalise in one place, right after decoding. I'll sort the codes and drop repeats with std::unique, include <algorithm>, and add a comment saying why. I'll do it here rather than in characterMap so the glyph count and glyph order agree with the map. Callers that already pass sorted, unique characters see no difference. A test should build a font from characters given out of order and with repeats, then check each one maps to a distinct glyph.